The data panel shows a horizontal scroll bar even when every label and editor line already fits its width, both on first fill and after the panel is resized. The content should be exactly as wide as its lines need, so no horizontal scroll bar appears.

After placing the label and editor pairs, `RefreshControls` and `resizeEvent` size `m_content` with `adjustSize()`. `placePairs` already narrows the editors so they end one border (`m_borderWidth`) inside the box. But `adjustSize` on a widget without a layout probably derives the size from `childrenRect` plus an offset mirroring the children's left and top positions. That makes the content wider than the lines really reach, which is enough to trigger the horizontal scroll bar. Calling `adjustSize` from both places would keep that mismatch, so I will size the content myself in one helper used by both.

The helper sets the width to `childrenRect().right() + 1` plus `m_borderWidth`. It sets the height to the bottom plus the top offset, so a bottom margin matches the top one. I clamp the top offset with `std::max(used.top(), 0)` so it never shrinks the height. The header needs the new declaration. A test should resize the panel and check two things. The content width equals the editors' right edge plus one border, with no horizontal scroll bar. The height keeps a bottom margin equal to the top.